The "read the whole file, or treat a missing one as empty" step and the "write the whole file to a temporary copy beside it, then rename it over" step are each written out by hand in several places: in WriteAnsiFile, in AppendToFileAtomically, and in the startup code that builds the consultation mask file. The copies can drift apart in how they handle errors. I want every one of these callers to share a single behaviour for reading and for atomic replacement, with no change in results. A failed write should still leave the file as it was.

Today AppendToFileAtomically reads the existing file when QFile::exists says it is there. It returns false if the open fails or if QFile reports an error after readAll. It then appends the bytes and writes the result through QSaveFile, calling cancelWriting on a short write and commit at the end. WriteAnsiFile repeats the same QSaveFile sequence with its BOM-or-ANSI bytes. CreaMascarasConsultas in the startup code repeats both the read and the save, with a truncation to whole records in between. That makes three copies of the same logic.

I am going to pull out two suite functions. ReadFileIfAny clears the buffer first, returns true for a missing file, and returns false only when an existing file cannot be read. ReplaceFileAtomically takes a QByteArrayView and writes it with QSaveFile, cancelling on a short write. AppendToFileAtomically then becomes read, append, replace. WriteAnsiFile becomes a single replace call. The mask code calls both, from the suite namespace, and no longer needs its QFile and QSaveFile includes. I am deliberately not routing the mask code through AppendToFileAtomically, because it has to truncate a partial trailing record of kMascaraRecordLength before adding its records. Truncating an empty buffer does nothing, so that step can safely run without the exists check around it. Both new functions are declared in the header with comments, and I define ReadFileIfAny and ReplaceFileAtomically ahead of AppendToFileAtomically in the source. WriteAnsiFile sits above both and relies on the header declaration.

Tests should pin down four things. A missing file reads as empty and returns true. An unreadable file makes the append fail and leaves the target untouched. A replace writes exactly the given bytes, including the UTF-8 BOM case. The mask file keeps only its whole records and then gets the new ones appended.